When a step or "All Steps" is refused, for example because the parameters are out of range or another run already holds the data set, nothing visible happens. The user gets no message and can't tell why the button did nothing. The status caption after a step is also misleading. A cancelled step puts back whatever caption was there before, and a stopped step keeps showing what it was doing. The caption should say how the step ended. A cancelled single step should say in the log that no file was changed. Once a step completes, its tree and LiDAR files should be remembered as part of the data set.

Right now onComputeStep chains workflow_.running(), chooseMissingFiles and workflow_.beginStep into a single early return. onAllSteps does the same with beginAllSteps. When the workflow refuses, both handlers just return. The workflow already keeps a refusal text, reachable through workflow_.refusal(), and the GUI never shows it. I'll split the beginStep check away from the others so that a refusal goes to a small showRefusal helper. That helper opens an error box with the text, but only if the text isn't empty. The running() and missing-file paths have to stay quiet: chooseMissingFiles already shows its own message, and a second click while a step runs shouldn't pop anything up. I'll check that beginStep and beginAllSteps actually set the refusal text on every path where they return false.

For the caption, rememberStateBeforeStep saves both the log text and statusFrame_->title(). When a step is cancelled, onStepEnded puts both back. Restoring the log is correct, because a cancelled step wrote nothing and its lines should go. Restoring the old caption is not, since it hides that a cancel happened. A Stopped result falls into the default branch and leaves the running caption as it is. I'll drop captionBefore_ and write the caption from the model's caption functions in StepCaptions, using stoppedCaption(step) and cancelledCaption(step). That keeps the wording with the other workflow text instead of assembling strings in the GUI. The NeedsLargerMaxPlots case still relaunches the step when the user raises MaxPlots. If they don't, it sets the stopped caption. Listing Completed explicitly in place of default means the switch names every end, so the compiler can warn when a new one is added. I'll need to remove captionBefore_ from the header.

The "no file was changed" log line only goes out when not running all steps. During All Steps, endStepOfAll handles the ending and owns whatever reporting follows. Adding a line per step there would also clutter a log the whole run shares. The line is appended after the log restore, so the restore doesn't wipe it out.

Also, the tree and LiDAR files picked at the start of a step should become part of the data set once the step completes. So after finishStep or endStepOfAll, I'll call rememberDataSet when result.completed() is true. A cancel or stop leaves the remembered state alone. The header needs declarations for showRefusal and rememberDataSet, and I'll check that rememberDataSet exists in the other MainWindow source. The Critical message box calls here become showError, to match the other dialogs.

Tests should cover these points. A refused beginStep shows the refusal text, and an empty refusal shows nothing. A cancelled single step puts back the earlier log, sets the cancelled caption and appends exactly one cancel line. A cancel inside All Steps adds no such line. A stopped step and a step that stops at MaxPlots both end with the stopped caption. rememberDataSet runs only after a completed step.